The settings code offers a single routine that loads or saves the view settings depending on a boolean. Saving still needs the folder places it never uses and a block it may change. I want load and save as separate calls, with save taking a read-only block, so that callers and the round-trip fuzzer say plainly what they do.

Today LoadSaveSettings branches on bLoad. The load half reads each key except the record path through the LoadText, LoadInt and LoadByte helpers, applying defaults, keeping the low byte of byte fields, and reads the record path directly with the backup-folder fallback. The save half writes the same keys as a second hand-written sequence. The key list therefore exists twice and must be kept in step by hand, and a call such as LoadSaveSettings(loaded, false, ...) does not show which way it goes. I could keep the flag and add thin wrappers, but save would still demand places and a mutable block. I split it into LoadSettings and SaveSettings, with save taking a const block and no places. Both will be driven by one table of stored values (key, field member pointer, default), using a variant over the text sizes and number types.

I then update every caller: CRecorderSession::Load and Save, the test fixture, and this fuzzer. The fuzzer does load, save, load again and checks SameBlock, and it must still require save to succeed. Tests should pin down that round trip, the defaults for missing keys, low-byte truncation, the PTZ path coming from strPtzFile, and a false return when the store fails.